When the settings file turns out not to be a JSON object, it is moved to a single ".corrupt.json" name, and any copy already there is deleted first. A second damaged file therefore destroys the first. Every damaged copy should be kept, as the signature store already does.

Today UserDefaults' readFile builds one fixed aside path, removes whatever is there, and renames the bad file onto it, so an earlier damaged copy is lost. SignatureStore has its own moveAside that tries numbered names up to 100. It checks QFileInfo::exists before each rename, which leaves a window between the check and the rename. I want a single helper in FileMoves that both callers use. It loops n from 1 to 100 and calls moveNoReplace, so a target that already exists is refused rather than overwritten. On EEXIST it moves on to the next name, and on any other error, such as the source having vanished, it gives up. It returns the bare file name because SignatureStore reports that name in its keptAside error.

The stem comes from completeBaseName, so "signatures.json" still yields "signatures.corrupt.json" and then "signatures.corrupt-2.json". UserDefaults ignores the result and drops its local corruptCopyPath, and SignatureStore drops its private helpers and keeps its fallback to unreadable. QDir has to be included for info.dir(). Tests should check that a second corrupt file takes the "-2" name, that the first copy's bytes stay unchanged, and that nullopt comes back when the source is missing.